When the quiz show moves from the start screen to the first question, two things still go wrong. If a status bar text does not fit, for example because of a long file name or a narrow screen, the window grows at that moment and every page is laid out again. Even apart from that, the first question appears noticeably later than the ones after it. The switch to the first question should be as quick as every later switch, and the window should keep its size.

The status bar labels (file, count, port, receiver, current question) are added to `ui->statusBar` without any minimum width. Their text width therefore becomes part of the window's minimum size. When a text does not fit, the window grows the first time the labels change, which is probably at the first question, and every page gets re-laid out. Giving each label `setMinimumWidth(1)` keeps the text from forcing a minimum size on the window. The label may then clip its text, and I accept that over a jumping window.

`frageVorwaermen` already places the question view under the start view and shows it, but the page is still empty. The first real question then pays for the engine's first layout in fonts and sizes it has not used yet, and for decoding the picture. I want to render the next question beneath the start screen ahead of time. Its number is the current number plus one, clamped to between 1 and the question count, with a floor of 1 for the upper bound so that an empty catalogue does not produce an inverted range.

If there is no `m_template`, or the catalogue returns a null element, I skip it. The page has to be emptied again afterwards. Otherwise, when someone asks for a question out of turn or opens a different file meanwhile, this stale question would flash for a frame as the start screen goes. I wait for the view's next frame with a 5000 ms deadline using a helper from the new `erstesbild.h`. After that frame I clear the page with a null element, but only if the template still exists and the start screen is still visible. A test should check that nothing stale is shown after the start screen goes away, and that a too-long file name leaves the window size unchanged.